When the monitor takes a polled state, the inputs forced since the poll began are written back into the view through a kind-to-array table of its own. That table duplicates the scanner's element kind table and can drift from it. Forced inputs should follow the scanner's single table.

TakePolledState copies the polled state into the view, then re-applies every ForcedInput in forcedSince. It does this with a local switch that maps kKindI, kKindX, kKindZ, kKindM and kKindN to the view's m_sim arrays with counts 12, 12, 4, 63 and 63. It writes only when nIndex is at least 0 and below the count. CLadScan::StatesOfKind already holds the kind-to-array mapping, but it is a const member bound to the scanner's own m_state, so it cannot reach the monitor's copy of the relay's states.

My plan is to turn that lookup into a static StatesOfKind that takes any CLadRunState. The member keeps its signature and calls the static one with m_state. The loop then calls StatesOfKind on the view and sets each forced element. Copying the switch a second time would be the other choice, but that keeps the drift risk. The range check has to move into the element array. I still need to confirm that Set ignores indices out of range and arrays that are empty for a kind.

The test should force the last X (11), Z index 3, the last M (62) and N 0. It should also force Z index 4, which is beyond the keypad's four elements, and check that the neighbouring states stay as polled.